The test files don't match the project's formatter, so running clang-format over them churns them. I want the tests reformatted to the configured style so formatting checks pass and future edits produce clean diffs. Hand-aligned tables should stay readable.

In this test, FailedStartShowsTheNoticeOnceAndNeverTriesAgain, the EXPECT_THAT call breaks right after Effects() and puts ElementsAre on a continuation line aligned under Effects(). The formatter packs the first arguments onto the EXPECT_THAT line and aligns the rest under ElementsAre's open parenthesis. That layout fits the configured column limit, probably 120 judging by the wrapped lines. Only whitespace changes. The expected strings stay the same, including the popup text with its leading "\r\n" and its Korean message, and so does their order.

In the sibling test file I reformat the peer loop and the struct comments the same way. The INSTANTIATE_TEST_SUITE_P tables I fence with clang-format off/on instead, because one case per line reads as a table and reflowing would wreck that. No behaviour changes, so the existing tests must compile and pass unchanged. A formatter check on these files should then report nothing.